The "text up to its first zero byte, never past the buffer" rule is written out by hand in more than one place. One copy is a file-local helper, and another is an inline memchr in the display path of the reader. The two copies can drift apart. I want one shared definition of that bounded length, used wherever gateway text is written or displayed.

Right now run_mode calls a local text_length(text). It runs memchr over kTextSize bytes and returns either the offset of the zero byte or kTextSize when the gateway filled the buffer to its end. The Reader's display branch does the same computation inline against sizeof line. Both encode one rule with their own bound. I'm moving that rule into the text helpers as length(text, bound), next to read_number and crlf, and declaring it in their header with a comment. Both callers then pass sizeof of their own buffer. Passing the bound in, rather than keeping kTextSize inside the helper, lets it serve buffers of different sizes. Using sizeof text at the call site ties the bound to the real array, which assumes text is an array here and not a pointer. That still needs a check.

One edge case is a zero bound. memchr is skipped in that case and the result is 0. A test should cover three cases. A zero at offset 0 returns 0. A zero partway returns its offset. A full buffer with no zero returns the bound exactly and never reads past it.